The calculator and help windows still carry the placeholder names Form3 and Form2, and their headers are named the same way. Code that uses them, including the picture-making program, can't tell which window is which. They should be named after what they show, so the code reads plainly.

This program makes a fresh configuration folder and shows the calculator through CalculatorHost::Show(). It then takes the window from CalculatorHost::Window() and fills the eleven inputs with the example values. It includes the form3.h and form2.h headers and holds the window as a wayfrel::Form3 pointer. The windows are being moved to descriptive class names, CalculatorWindow and HelpWindow, with headers to match. That means this file's includes and its local pointer type have to follow, or it stops compiling.

I keep each include next to its host header in sorted order. I only retype the calculator pointer and leave the example loop alone. I'm not adding a compatibility alias for the old names, because that would keep the unclear names alive. Other users of Form2 and Form3, such as the menu code and any tests, probably need the same rename and still need a look. A build of this program is enough to check it. Its pictures should come out the same as before.